The one-copy guard keeps its lock file and local socket in the runtime folder, but when none is set it falls back to the system temp folder, which every user shares. Another user could create those names first and block or intercept the program. The runtime folder itself is also used without checking that it belongs to the user. The guard should only ever live in a folder that this user alone owns and can enter. If no such folder can be found or made, the program should still start, just without the guard.

Today `runtimeDir` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. `InstanceServerName` and `InstanceLockPath` then add `rackmere-<uid>.socket` or `.lock` to whatever folder comes back. `EnsureOneInstance` builds a `QLockFile` on that path. When the lock cannot be made it already returns false, so the program runs unguarded. The uid in the name keeps users apart only when they play fair. In /tmp another account can create the file or socket first, and the folder's ownership and mode are never looked at.

I don't want to depend on what Qt does or doesn't check about the runtime location. So I read `XDG_RUNTIME_DIR` myself and accept it only if `lstat` says it is a real directory (not a link), owned by `geteuid()`, with no group or other bits. I put that test in one helper, `ownFolder`, so the same rule judges both candidates. If the runtime folder fails, I use a folder of our own under the generic cache location, or `~/.cache` when Qt gives nothing. I create it with `mkdir` at 0700, treating `EEXIST` as fine. I don't use another temp folder, because any shared place has the same weakness.

A few cases need care. The cache parent may not exist, so I `mkpath` it before making our folder. An existing `rackmere` folder may be ours but left at a wider mode by an older run or a umask. I narrow it with `chmod`, but only after `lstat` confirms it is a directory we own; I never chmod through a link or a folder of someone else. After that, `ownFolder` gets the final say. If it still fails, `runtimeDir` returns an empty string. Both path functions pass that empty string through rather than producing a bare "/rackmere-…" path. `EnsureOneInstance` checks for the empty lock path up front and returns false, which keeps the existing choice of running unguarded over refusing to start. Callers that listen on or connect to `InstanceServerName` still need a look, to see how they behave with an empty name. The file name keeps `getuid()` while ownership is checked against `geteuid()`; that is unchanged.

Separately, the about box goes through `prompter().message`. That box is being made to show its text as plain text, because elsewhere the text can carry names from listings, the file system or the user. The about text is our own HTML, with the app name and address already escaped, and it needs working links. So it moves to a new `richMessage` on the prompter. The base class's default forwards to `message`, the real prompter shows it as rich text, and the queued test prompter records it with a `richText` flag.

Beyond this file, the prompter interface, the real and test prompters, and the tooltip handling in the models and the progress dialog change in the same spirit. Tests need the guard's folder logic pinned.

The test should run four states of `XDG_RUNTIME_DIR`: a 0700 folder of ours, unset, a 0777 folder, and a path that does not exist. Each run points `XDG_CACHE_HOME` at a temp folder and reads the folder of `InstanceLockPath()`. It should be the runtime folder only in the first case, and `cache/rackmere` in the others. In every case the test checks with `lstat` that the folder is owned by the effective user with mode exactly 0700. It must put the environment back before comparing, so a failure doesn't leak into later tests.